Mode rows and table entries are both passed around as bare int16_t. That makes it easy to hand a row where an entry is expected, or the reverse, without the compiler noticing. The lookup and confirmation calls should make the kind of index explicit at every call site.

Right now RunPlan turns the user's 1-based row into a 0-based int16_t and passes it to ModeRowEntry. The same int16_t goes to ConfirmChoice, and both functions return plain int16_t values. Nothing separates a row index from an entry index or a confirmation result. A swapped argument compiles without complaint and only shows up at runtime as the wrong rate set. The cause is the untyped interface, so I'm changing the interface to take a ModeRow and return a small typed result, rather than adding comments or renaming locals.

At the call sites I wrap the row as ModeRow{row} and unwrap the results with .value. The existing logic stays as it is: the `confirmed < 0` check still rejects, and the stored entry keeps feeding the rate tables. Every other caller of ModeRowEntry needs the same treatment, the rate-list test included. Tests should confirm that row 0 still maps to a non-negative entry and that confirmation still accepts the row.